Callers have no way to ask whether a file's name marks it as a palette file (.gpl, .pal, .act, .hex, in any case) without also passing its bytes to the format guess. The palette code also keeps its own 256-colour count and array type, apart from the counter's table layout. A name-only check is wanted, along with one shared colour table type.

Right now the only way to sniff a palette format is formatOf, which checks the lowered name against each format's extension. If no extension matches, it looks at the first 64 bytes. A caller that only holds a name, for example to decide whether a dropped or listed file is a palette at all, cannot ask the name question alone. So I am splitting the extension loop out into formatByName. formatOf tries that first and then falls back to the content sniff, so its behaviour stays the same. isPaletteFileName is just whether formatByName finds a format, and it gets declared in the header. A test should pin down mixed-case extensions and names with no matching extension.

In the same header, kColours and Colours were a private 256-entry std::array. I am deriving kColours from layout::kPaletteEntries and aliasing Colours to ColourTable from counter/table.h. That way the palette code and the counter code share one type and cannot drift apart. I still need to check that ColourTable really is an array of colour::Rgb with that many entries, so that existing users of Colours still compile.